The property and bulk-record conversion code repeats the same logic in several places. Scalar property values are type-checked twice: once for single values and once for values staged into a batch. Only the batch path has the fast path for small ints. Record ids and label lists each have their own conversion and sequence walk. Error texts are spelled inline across the file, so two copies of one rule can drift apart. I want one conversion rule for each kind of value and one home for the wording, with the error texts users see unchanged.

Today `property_value_from_py` and `stage_value` each run the same dispatch: bool, then int, then float, then str, then a ValueError saying "property values must be str, int, float, or bool". A float that is not finite is refused with "float property values must be finite". The two differ only in where the value goes. One assigns a `PropertyValue`; the other calls `batch.add_*` with a key. They have also drifted. `stage_value` reads compact ints directly, while `property_value_from_py` always goes through `PyLong_AsLongLong`. `required_u64` has its own copy of the compact-int shortcut followed by `PyNumber_Index`. `labels_from_py` walks a sequence by hand. Every message is built inline, and `RecordName::text()` concatenates strings.

The root problem is that each rule has no single owner. The argument helpers are being reshaped into plain readers (`read_u64`, a list reader, a scalar reader) that raise the natural Python error and leave the wording to the caller. The messages are also moving into a shared binding-messages header. I want this file to use both instead of carrying private copies.

I considered two ways to remove the duplication. One is to make `stage_value` build a `PropertyValue` and then copy it into the batch. That adds an allocation for strings on the hot bulk path. The other is to keep the dispatch in one template that writes into a sink. I choose the sink. `read_property_value` passes the shared scalar reader a visitor that accepts bool, int, float and text, and the visitor checks finiteness. It forwards to a sink with `add_bool`, `add_int`, `add_float` and `add_string`. A `ValueSink` fills a `PropertyValue`, and a local `BatchSink` holds the key and the batch. Both callers then get exactly the same checks and messages, and the batch path still writes the string view straight in. The scalar reader has three results: done, failed with an error already set, or not a scalar. Only the last one raises the type message here, so errors such as an int overflow or a UTF-8 failure keep their own exception.

For record ids and labels, the shared readers raise their own errors. Those errors are a TypeError or OverflowError, or the list reader's "Can't extract str" wording. The old code cleared them and raised a ValueError naming the record field. I keep that by pairing each reader with a replace step that clears the pending error and raises the record message. This has to hold for negative ids, huge ids, non-int objects, a str passed as labels, and a sequence holding a non-str item. The old labels check tested `PyUnicode_Check` on each item, so the list reader probably needs to enforce str items as well. I still need to confirm that.

Every literal then becomes a constant or formatter in the messages header, and that header must produce byte-identical text. Examples are "node record 3 has unknown field …", "record 2 missing \"source\"", "record 2 field \"edge_type\" must be a string", and "optional record field \"labels\" must be a list of strings". With that in place `RecordName::text` and `record_field` go away. For the missing `edge_type` the old code formatted `i` and the new code formats `pos`, but those hold the same number.

Tests should pin the exact message text for each path. That covers both scalar readers with NaN, an unsupported type and a non-str dict key, plus a dict that changes size during iteration. For records it covers a non-dict record, a record key that is not a string, an unknown field, missing source or edge_type, a negative or non-int source, a str for labels, and a non-dict properties field. It should also check that a huge int property gives OverflowError on both the single-value path and the batch path, and that the two paths now agree.